The engine's current tool cues, such as the ring preview drawn while a tool is active, can be read directly through the engine but not through the named operation interface that callers use. Clients driving the engine by operation name need "getToolCues", returning exactly what the engine reports.

Engine::getToolCues already builds a Json object with a "cues" field. The tool test shows this: after choosing "ring" and moving the pointer, the object holds "ringPreview", and switching tools empties it. But registerInputOperations offers neighbours like atomAtScreen and bondAtScreen and nothing for the cues. So anything that goes through the OperationRegistry rather than calling the engine in C++ cannot see what the active tool is showing. The fix is a single registration that takes no arguments and passes the engine's result through unchanged. Building a second shape for the operation would only let the two drift apart.

In the test I want the operation checked against the direct call at a point where the cues are non-empty, right after the ring preview appears, so the equality means something. To keep it tight I put it in the existing test rather than writing a new one. That test file then needs to include the operations header to get callOperation.